The program list popup lets mouse events leak through to the panel underneath. A left click, double-click or release that lands outside the program rows is passed on, as is a release inside the list. The right and middle buttons fall through as well, so the editor behind the list can react to a click the user aimed at the list. The pointer over the list's background also keeps whatever cursor the panel set. The list should take every mouse event over its area and show the plain arrow there. Tests also need to be able to ask which row lies under a point.

Right now CR4417FxProgListLayer handles only the left button. OnLButtonDown and OnLButtonDblClk return false when RowAt gives a negative row, which happens outside the list area. OnLButtonUp releases the capture and then returns false every time. The right- and middle-button handlers and OnMouseMove are not overridden, so those events probably fall back to a base behaviour that passes them on. Going by the header's own contract, returning false lets the event reach the layer below. That is how a click through the popup ends up on the panel.

I want every mouse handler on the list to return true. The three left-button handlers keep their row logic and capture release and only change their result. The right and middle down, double-click and up handlers become inline overrides that return true and do nothing else. An OnMouseMove override sets kCursorArrow and returns true, because otherwise the cursor stays as the panel below left it. The scroll bar and the buttons still get their own events, probably through the control routing and OnControlMouseMove, which I am not touching. A header comment should state the rule that the list swallows everything, so nobody brings back a stray false.

RowAt moves from private to public so a test can work out where the rows are without copying the geometry. A test should check that a left, right or middle click, a double-click and a release outside the rows all return true and change nothing on the panel behind. It should also check that a move over the background sets the arrow, and that a row click still selects the row.